Loading a document's segmented source and target builds a separate owned string for every segment. On large documents this is much more memory and copying than needed, beyond the files' own text. The segments should be held without those per-segment copies, and translating, checking and writing should behave as they do now.

Today LoadDocumentSegments reads each file into a local string and parses it with ParseSegmentedText into a vector of MarkedSegment, each owning its text. The whole file's text is freed afterwards, but every segment keeps its own string, plus a heap allocation per segment. I want DocumentSegments to keep sourceText and targetText itself and hold SegmentView entries from ParseSegmentedViews that point into them. The struct already can't be copied, and the comment says it stays where it was filled, so the views stay valid.

Translate gives a segment new text, and that text needs an owner. I'll keep it in a newTexts deque, because push_back on a deque doesn't move the existing elements, so views into earlier entries stay good. A rollback sets the view back to the previous view and pops the last entry. Everything that takes segments has to switch to SegmentView: WriteSegments, DocumentUnits::Index and Make (which copy a view into a std::string where they need one) and ByteLimitProblem, and StartsWith and EndsWith have to switch to std::string_view. Tests should check that translating and writing give the same output as before, including a refused translation that leaves the old text in place.